The settings file is meant to be editable by hand, and the README shows its sections and keys with capitals such as "Settings", "MainLeft" and "COULEURS/BackColor". A file written that way must be read whatever case the program asks with. Changing a value afterwards must update the user's existing line rather than add a second spelling of the same key, and removing a key must remove that line. The file may also hold the database password, so it must stay readable by its owner only, whatever the umask and even if someone has loosened its mode.

The existing test only checks that a value the program itself wrote comes back when asked with a different case. It never covers a file that a person typed. In that case the spelling on disk is the user's, not the program's. If the lookup or the write matches names exactly, or builds the file with its own spelling, a hand-made "[Settings] MainLeft=300" would probably either go unread or gain a duplicate "mainleft" line on the next write. Then two lines would compete, and a remove aimed at one spelling would leave the other in place. I need to check how the section and key names are matched today, and make reading, testing for presence, writing and removing all find the name as it already stands in the file, for sections as well as keys.

For the file mode, creating the file through the usual Qt paths follows the process umask, so a umask of 0 leaves it readable by everyone. Setting the mode only when the file is first created would not be enough. If the user or another tool runs chmod 644 on it, the next write should bring it back to 0600. So I apply the owner-only permissions on every save, not just on creation. The directory is a separate question that still needs a look.

I prefer keeping the user's spelling over rewriting the whole file in a canonical case. Rewriting would silently change a file the README invites people to edit, and the program should not do that.

The tests pin both behaviours down. In the first, I create the folder, write a raw file with mixed capitals and read it back through several case variants. I write "mainleft" and check that the file holds exactly one case-insensitive occurrence of it, then remove the key with yet another case and confirm it is gone. In the second, I set the umask to 0, write, and expect mode 0600. Next I chmod the file to 0644, write again, and expect 0600 once more, restoring the previous umask before the final check. The new test code needs QDir and QFileInfo.